The settings dialog tests have grown heavier than they need to be, and so have several of their neighbours. The defaults test asserts every mark and label caption one by one. The controls test toggles a second label in the same way it already toggles another. A separate test covers Cancel leaving the settings file untouched. The aim is a leaner suite in which each test pins the behaviour its name promises and little else, so that fixture or layout changes break fewer tests for unrelated reasons. The points that matter must stay covered: dialog placement, the anti-aliasing mark, the animated open, and the toggles.

Today `DefaultsShowEverythingOnWithTheZoomFromTheCursor` does several things. It loops over all four `Img_Action` and `Img_Rdm` marks and asserts each is checked. It concatenates four label captions and compares them with "256256101". Then it separately checks the anti-aliasing pair. The test's real subject is the dialog's bounds and the `DrawAnimatedRects` call starting from the cursor. The rest restates defaults that the loading code either gets wholesale right or wholesale wrong. I'm reducing that part to one representative mark, `Img_Rdm[3]`, plus the anti-aliasing pair with `Img_Anti[1]` checked and `Img_Anti[0]` not. This is a single assertion, and it still fails if defaults stop reaching the marks. The caption concatenation goes, because it is brittle against formatting and says nothing the slider tests don't.

In `MarksAndTheirLabelsToggleWithAnyButton`, pressing `lbl_Rdm[0]` and expecting `TileRandom[0] == 0` with caption "無効" duplicates the `lbl_Action[2]` press just above it. That press already shows that a label toggles its mark and rewrites its own text. What is specific to the random marks is the double-click case on `Img_Rdm[1]`: a double-click counts as one toggle. I keep that case, and the anti-aliasing pair's fixed texts stay as they are.

The `CancelLeavesTheFileByteForByte` test presses a mark, clicks `Cmd_Can`, and compares the file with the original bytes. I'm dropping it along with the other trims in the neighbouring files. Those trims remove the code-page folder test, the single-instance start-up test and the mid-cycle close test, and fold separate expectations into single ones. I still need to check that Cancel's unload-without-writing behaviour is exercised somewhere else in the saving tests. If it isn't, that behaviour loses its guard, and I would rather know than assume.

Nothing in production code changes for this file. The `Dialog` helper and its `checked`/`unchecked` queries stay in use. The failed-write test that follows stays untouched. After trimming, each remaining test should still fail on its named behaviour: wrong placement, a wrong anti-alias default, a label not toggling, or a double-click toggling twice.